When a camera holds a USB control request, the system time-out (5 s on Linux) makes a stopped run very slow to end. A Ctrl-C that arrives while SET_CONFIGURATION 2 is held still leads to configuration 1, the interface claim and a full shutdown, even though no command was ever sent. After a stop, a shutdown whose first clear-halt is held goes on to another held request and a long wait for CMD_END's reply, about 12 s in all. A stop should end the run promptly: at most one hold, and a short, bounded CMD_END.

Today a stop (SIGINT, or Ctrl-C on Windows) is only acted on at certain points. Between the open and the claim, the start-up runs its configuration steps one after another. So a stop that lands while SET_CONFIGURATION 2 is held is not seen until after SET_CONFIGURATION 1 has also been held and the interface claimed. Then a shutdown follows for a camera that never received a command. With the simulator's control time-out, that is two holds plus the shutdown's costs, instead of one hold.

The shutdown after a stop has the same shape. Its first clear-halt on endpoint 0x03 can be held for the whole control time-out. The code then goes on to the next control request, which a camera in that state will probably also hold. Only after that does it send CMD_END and wait for the full normal reply time-out, which is 2 s. The tests' own accounting gives two holds and a 2 s reply, 12 s in all. A user who pressed Ctrl-C sees the tool hang for that long.

The run needs two changes. In the configuration sequence, I want the stop flag checked before each step. Once SET_CONFIGURATION 2 returns after a stop, the run should close the device and exit with 130, with the interrupted line as its only output. In the shutdown, once the first clear-halt times out after a stop, I want no further control requests. Only the 0.1 s pause and CMD_END remain, and both the packet and its reply are bounded by the stopping time-out (STOPPING_COMMAND_TIMEOUT_MS, 0.5 s). I prefer this to lowering the control time-out itself. That time-out belongs to the system and we cannot shorten a held request. Skipping the requests that would follow is the only lever we have.

The failure lines must stay honest. The clear-halt time-out is still said, and so is CMD_END's failure when its reply is lost, with the note that the camera may still be streaming. Both come before the interrupted line. The interrupted line differs by platform, "Ctrl-C" on Windows and "SIGINT" elsewhere, so the test picks its expected text under _WIN32. Alongside this, shutdown_failure_said should stop reporting any shutdown failure once the device was said to be gone, whatever the status. On Windows a removed device's transfers fail with IO or PIPE rather than NO_DEVICE. The failure-line checker has to follow that rule, and this probably deserves a look in the report cases too.

For the tests, I'll add a small helper that lists the device calls and nanosleeps from a given call index on. That lets me pin down exact sequences. In the configuration case the sequence after open is "set_configuration #0 2" followed by "close #0", and the simulated clock ends at exactly CONTROL_TIMEOUT_US. In the clear-halt case, the drop is set on the third command reply (SETUP_1, SETUP_2, then CMD_END) and SIGINT is raised on the second command transfer. I'll check the device calls from the first clear_halt on, the last reply's timeout_ms, and the elapsed time from the clear-halt to the end of that reply: CONTROL_TIMEOUT_US plus PAUSE_BEFORE_END_US plus the stopping time-out. Both tests also assert status 130 and the exact stderr lines, and run the shared invariants.

One edge case needs care. The signal in the first test is raised on the first set_configuration call while that same call is injected to time out and hold. So the stop arrives during the hold, not before it. That tests the check that sits between steps, not one at entry. The test needs <csignal> for SIGINT.